When the edit frame reads a record back from the database, after a save or after a refused save where the user asks for the stored version, the pages can still hold the old lines. Lists and photo strips may then read freed memory. Page controls that depend on the stored record, such as a new student's reset-password and logout-all buttons, stay as they were. The info pane keeps showing the old data. Finally, a receipt page that restores its lines after a failed save writes them over the record the user just reloaded. Every page and the pane should show the re-read record safely.

Today `SaveAndRefresh` and `OfferReload` both copy the re-read row straight over the frame's item with `CopyTo`. That copy frees the arrays the item owned, yet list controls and the bound photo strip still hold those lines. The photo strip binds only once, guarded by its "ximages" property, so it never picks up the new array. After the copy, `SaveAndRefresh` neither validates nor refreshes anything. `OfferReload` refreshes pages with `UpdateData(false)` but only calls the frame's `UpdateControls`, never the pages'. So state like a student's `m_nID` becoming positive never reaches the page's buttons, and the pane is not redrawn. I want one path for taking the stored record. It asks every page to let go of lines bound to this item: lists release their items, and photo strips drop the array and clear their bound flag so they rebind. Then it copies, validates, loads all pages, refreshes each page's controls, and redraws the pane if it is shown. Doing this per call site would be easy to get wrong again.

The receipt page backs up its lines and puts them back when a save fails. If the user reloaded in between, that would overwrite the fresh record. So the frame counts reloads, and the page restores only when the count is unchanged. It also remembers the line to select by its sub-ID rather than by a pointer that the re-read frees. A test should save a new student and check that the reset-password and logout-all buttons turn on only after the save.